The main window exposes everything it holds as public, writable members: the prompts, program directory and clock it was given, the picture root, the strip's bookmarks and first and last indices, the folder-thumbnails flag, the day-list cell, and the five result sets. Any code can read or change any of it. So nobody can tell which subsystem owns which state, and undo re-fills the calendar by reading the month scroller and parsing the year label's text. I want the window to keep its own state, with other code reading it through accessors. Each subsystem should get only what it works on, and behaviour should not change.

Today `MainWindow` takes `services.prompts`, `services.programDirectory` and `services.clock` apart into three public members. It also keeps `entries`, `filteredEntries`, `nameTable`, `categoryTable` and `pictureDisc` as public `store::DataSource` objects built on a public `connections` pool. Next to them sit loose strip fields (`stripBookmarks`, `stripFirstIndex`, `stripLastIndex`, `folderThumbnails`) and `dayListCell`. The subsystem factories pass these fields around one by one as references. Because they are public, nothing stops a subsystem, or any other caller, from writing state that another subsystem depends on. That is the real problem: ownership is implicit.

My plan is to store the services struct whole as `services_`. The window's own code will reach `services_.prompts`, `services_.clock` and `services_.programDirectory`, and outside code will get const accessors of the same names. The connection pool and result sets become `connections_`, `entries_` and so on, which keeps them private. The strip's four loose fields fold into a single `strip_` state object, so editing and the strip subsystem each get one reference in place of four. The widgets move into a private base, the designed-form multiple-inheritance idiom: the window's code keeps naming controls directly, and everyone else goes through a const `widgets()`. I considered keeping the members public and just documenting ownership, but that enforces nothing. I also considered passing the whole window around, which is exactly the coupling I want to remove.

Some state belongs to a subsystem rather than to the window. The day list's date label and cell index now live in `DayList` itself, as `dayDate_` and `dayCell_`. The folder-pictures list and camera numbers are no longer handed to editing at all. So `load()` stops hiding `folderPictures`, and the `FolderList` include goes. I still need to confirm that whoever now owns that control hides it at start-up, or the screen would change.

`showUndoneChange` should not parse label text to learn which month it is showing. I will ask the calendar with `shownMonth()` and `shownYear()`, the same way `DayList::dateTextOfCell` now does. Before, a non-numeric year label gave `toInt()` 0. I keep that fallback with `value_or(0)` so an empty calendar behaves as it did. I should check that `shownMonth()` reports the same value `monthScroller->value()` did, including around year boundaries. If it doesn't, undo would refill the wrong month.

Everything else in this file is a mechanical rename. The backups guard and `EntryUndo` take `connections_`. `databasePath` resolves against `services_.programDirectory`. `load()` sets the database name on the same five sources in the same order. The quit prompt text and title are unchanged. The constructor's initialiser list need not build `services_` before the data sources. They take `connections_`, not the services, so I need to check that the member declaration order puts the pool ahead of them. The header's shell comment should describe the new split as well.

Tests should pin behaviour, not structure. Declining the quit prompt keeps the window open, and accepting closes it. After `load()`, all five sources point at the scrapbook file found under the program directory. Undo while the calendar is shown refills the month the calendar reports, and with no year shown it uses 0 as before. Clicking a day cell still opens the day list with the right date text.